The editor's saved point goes stale. After a reload, or after SetModified(false) while the flag already reads unmodified, undoing back can report the document as unchanged when it is not. Clearing the lines also leaves undo without an anchor, and it moves the caret without updating the on-screen caret or the status. Both should stay consistent with the real buffer state.

At present SetModified returns early whenever the requested value equals modified_. So a call that merely confirms "not modified" never reaches undoList_.MarkSaved or the group break. After a reload or a save the old saved point stays where it was, and undo or redo can later flip the document to "unmodified" at a state that no longer matches disk. I want MarkSaved, and the eoGroupUndo group break, to run on every call. Only the flag assignment and the sc::Modified notification should depend on an actual change, so listeners get no spurious events.

In LinesCleared the undo and redo lists are emptied, but the cleared state itself is not marked. It should be, with MarkSaved(true), since nothing earlier can be reached. The caret is also assigned directly along with blockBegin_/blockEnd_, which probably bypasses the window caret and the status update. Routing it through MoveCaretCollapse({1, 1}) should cover the caret, the selection and the status.

Tests should cover several cases. SetModified(false) on a clean document followed by an edit and an undo should end unmodified. A repeated SetModified call should raise no extra status event. After a clear, the caret should report line 1, char 1.